When a pupil finishes an exercise, the recap shows on screen and is then lost. The teacher has no record of who worked, when they began and ended, which keys they went through, or how many species they did right, wrong or with help. Each finished run should be kept so the teacher can review pupils' results later.

Today Exercice::nouvelEleve takes only the name. It pads or cuts it to 60 characters and zeroes the counters. Nothing notes when the pupil started, and nothing tracks which keys a run passed through. FrmCle::FinExercice composes the recap text, shows it and discards it. To keep a result, the exercise has to hold the start time and the keys of the run. The start time is best taken when the name is accepted, so nouvelEleve gains a DateHeure, defaulted so existing callers still compile. FrmEntrerNom then needs a Clock to read the time. The keys are recorded by debutParcours, which clears the list when a run begins from the menu, and by cleParcourue, which adds each key that species are handed over to, skipping duplicates. The navigator path should not count as a key.

resultat() builds a ResultatEleve from the trimmed name, the start time, the end time, the keys joined with ", ", the species, right, error and help counts, and the recap. Exercice stays a pure model, so FinExercice is the place that saves the result, and only when rangEspece is above zero. A save that fails must never stop the recap from showing. A test should check that a full disk refuses the write and leaves nothing half-written behind.